After the transform gizmo is drawn or picked, the scene's GL state is left changed. Depth test and lighting are forced on, and gizmo colours can leak into the material the next frame is lit with. Drawing the gizmo should leave every piece of GL state exactly as it found it.

Today drawGizmo pushes only the enable, line, point, polygon, current and colour-buffer attribute groups. It sets its own fill mode, shading and disabled depth test, draws, and pops. After the pop it unconditionally turns on GL_DEPTH_TEST and GL_LIGHTING, whatever the caller had before. Worse, if GL_COLOR_MATERIAL is on when the gizmo calls glColor, the lighting material is changed too. The lighting group is not saved, so the material is probably not restored by the pop, and the next frame's surfaces are lit with a handle colour. I would rather not list the right groups one by one and risk missing one, so I push GL_ALL_ATTRIB_BITS, disable colour material inside the push, and drop the trailing glEnable calls.

The header comment has to stop promising depth test and lighting on, and instead say that the state is as it was afterwards. The hitTest picking path in niTransformManipulator also draws with colours and line widths, so it gets its own full push and pop around the select pass. A test should start with colour material and lighting set to known values, with depth test off. It should then draw the gizmo and check that the material colour and the enable flags are unchanged.